Setting up an HTTP client test with a session-budgeted memory cache is only possible inside one test file, and some tests there still repeat the setup by hand. Other client tests need the same setup, sometimes without an immediate start, so it should be shared and available from the common test support header.

One test file has a file-local StartWithSessionCache that sets the session capacity, attaches a DequeMemoryCache created for the session via CreateForSession, and then calls bench.Start(). RangeRequestWithoutRepositionKeepsTheCache still writes out those three steps itself. Other client tests can't use the helper because it is local to that file, and it always starts the client. I am moving it into this support header next to StartWithBytes, with the DequeMemoryCache include, and marking it inline because the header is probably included by several test files.

I am splitting it in two. UseSessionCache only sets the capacity and attaches the cache. StartWithSessionCache calls UseSessionCache and then starts. A test that needs to arrange something before the start can call the first one alone. The local copy in the test file has to go, or the name would be defined twice. The hand-written setup becomes a call to the helper. The existing tests should behave the same, since the steps run in the same order.